Today the instance channel trusts $XDG_RUNTIME_DIR as the home of its lock and socket whenever it names a directory. It never checks who owns that folder or what its mode is, although the temp-folder fallback is held to "owned by this user, mode 0700". A folder that others can write to could hold our lock or listen for our files. An existing XDG_RUNTIME_DIR should pass the same test as the fallback, and a symbolic link should also be refused. The error should name the variable and say to correct or unset it.

RuntimeFolder now returns XDG_RUNTIME_DIR as soon as it is non-empty and QFileInfo calls it a directory. Only the fallback, the glimra4-<uid> folder under QDir::tempPath(), is created with mode 0700 and checked with lstat for directory type, owner uid and mode bits exactly 0700. So the environment folder gets no check at all. The comment's concern, that whoever else can write there could hold our lock or listen for our files, applies to it just as much.

I'll pull the lstat check into a small lambda, usersAlone, and the error text into a second one, refuse, and use both for either folder. Because lstat does not follow links, a symlink fails the S_ISDIR test even when it points at a good folder. That is why the message and the header comment now add "not a symbolic link". The guard for using XDG_RUNTIME_DIR becomes "set and exists" instead of "is a directory". A variable that names nothing still falls back to the temp folder. An existing path that fails the check is refused outright and does not fall back. For that case the message wraps the folder as "XDG_RUNTIME_DIR (path)" and suggests correcting or unsetting it. The fallback keeps its mkdir and its remedy text, "remove it or set XDG_RUNTIME_DIR". One behaviour changes along the way: an existing non-directory in the variable used to fall back to the temp folder and is now refused.

The header comment on RuntimeFolder needs the same wording. A test should set XDG_RUNTIME_DIR to three folders in turn: one with mode 0777, one that is a symlink to a valid runtime folder, and one chowned to another uid (this one probably needs privileges). For each it should check that RuntimeFolder returns empty, that the error contains the path, that Start returns Failed, and that no .lock file appears there. Last, it should check that a proper folder is accepted.